The message box screenshots show the collection name "Collection 1" in English even when they are taken in another interface language. A new collection should appear under the name the program gives it in that language, so the localized screenshots are consistent with what users actually see.

The question and error message box screenshots already pass their sentence through wxGetTranslation, but they fill the placeholder with a literal "Collection 1". The error screenshot also embeds that literal in the path "/home/user/Icons/Collection 1.vmicp". In a German or French screenshot, the sentence is translated while the collection name stays English. That is not what the program shows for a newly made collection. The cause is that the name is hardcoded instead of being built from the translatable "Collection %d" string.

I build the name with wxString::Format(wxGetTranslation("Collection %d"), 1), so the translation comes from the catalogue and the number stays a format argument. That avoids adding a separate "Collection 1" entry to the catalogue. For the error case I concatenate the folder, the translated name and ".vmicp", keeping the folder path and the extension unchanged. The dock-tabs screenshot elsewhere gets the same treatment for its first tab. Its other tab names are the user's own names and stay as they are. This probably needs a check that the catalogues contain "Collection %d".